When an mp3 fails to open, the alert says only "File not found" or "Unknown file format". It does not say which file failed, and it gives no finer reason from the sound library. With several songs in a show, the user cannot tell which one is broken or why. The alert should name the file, give the error text, and add the library's reason in words when there is one. Separately, when no sound device is found and the show falls back to silent output, this should also be visible on stderr even when the log is off.

Right now Music::open alerts with just errorName(lastError()) and a newline. The path is printed only earlier in the log through "Opening mp3 file: %s", and that line is easy to miss. The alert that pops up loses the file name and any detail the sound layer holds. I will have the alert print the path, a colon, the error name, and then sound::lastErrorReason() in parentheses. When the reason string is empty I leave the parentheses out, so the message never ends in an empty "()". I keep errorName as the main text because existing users and tests rely on those names. I also depend on lastErrorReason never returning null, since I dereference it to test for emptiness. That guarantee needs a look in the sound layer.

In initialiseSound, the silent fallback currently reports only through logWindow->print. I split the return so that after a successful silent init the code also writes a fixed line to stderr. If the silent init itself fails, it still returns false as before.

The tests in this file have to follow the new format. For the bad-file cases, the reason text depends on the library, so I can't match it exactly. I assert exactly one alert, that it starts with the path followed by ": " and the error name and " (", and that it ends with ")\n". This checks that every one of these failures carries some reason. If one comes back empty, the test will tell me. The old-library case can stay exact, with the path prefixed to the FSOUND_Init message and no parentheses.